When a DBX message database is damaged so that some of its messages cannot be located, the reader quietly hands on only the ones it finds. Nothing tells the user that messages are missing. Any count of "messages in the file" also matches what could be read, not what the file holds. A file that ends inside its header looks like an empty store.

I want two things. A read should log an error when the file says it holds more messages than can be found. There should also be a way to learn how many messages the file really holds, so that losses can be reported instead of hidden.

Today ReadDbxMessages and CountDbxMessages both rely on the segment scan. OpenAndScan fills a DbxSegmentTable, and StartCount is the number of message starts it finds. If a message's first block is zeroed or the file is cut short, that message simply never appears. The read still finishes with kDone, and the count drops to match. The file's own header, though, lists a message count at offset 0xC4, after the file magic and the message-database class id. That is the figure to compare against.

I'll add a small helper, ListedMessages. It seeks to the start and reads up to 0xC4 + 4 bytes, capped at the file size, which means the table needs to expose FileSize. If the first eight bytes don't match the signature, it returns -1. If the file ends before the count field, it returns 1, because a store cut inside its header held at least one message that can't be read. Otherwise it returns the little-endian value at 0xC4. I could instead trust the header count alone, but a corrupt header could understate the count. So the expected figure is the maximum of listed and StartCount, clamped to the int range, since the header value is an unsigned 32-bit field.

In ReadDbxMessages I'll log a "VL Error" naming the listed and found counts whenever listed exceeds StartCount, and keep handing on whatever was found. CountDbxMessages stays as is, and its comment should say it matches what the read hands on. A new ExpectedDbxMessages gives the larger figure. The MBX counter gets the matching rule: a header cut short counts as one message. Callers that compare found against expected still need a look to decide how they report the difference.

Tests should cover four cases. A whole file gives 2 and 2. A file whose first message's first block is zeroed hands on only the second message but expects 2. A file cut at 100 bytes hands on nothing but expects 1. A file of 300 'x' bytes expects 0. In every case CountDbxMessages should equal the number of messages handed on.